When a job contains an imported record and a new record is appended to it in edit mode, the new record should be stored as its own plain record. It should keep its own name and its load values, should not be marked as imported or tied to a group, and should leave the imported record untouched.

The existing tests cover how a correction to an imported job is handed on to its group. The appending case has no test: a job already holding an imported record (importFlag -1, groupNo 2), with pRX23DataChk set to -1 and editMode 1, then recordAsIs called on an isolated form. My worry is that appending while the job is flagged as imported/edited takes the same handling as a correction. In that case the new record would probably pick up the imported record's name, import flag or group number, or lose its own loads. I still need to trace recordAsIs to confirm whether that happens.

Whatever fix the code needs, a test should pin down the outcome. Slot 2 should carry the name "追加" and data2[1][1] of 500. Its importFlag and groupNo should both be 0. Slot 1 should still encode byte-for-byte as the imported record, so appending cannot corrupt the existing entry.